Two module exec functions, module_exec and native_exec, each carry their own copy of the same block. It builds the module function table, turns a std::bad_alloc into MemoryError with -1, and casts away const for PyModule_AddFunctions. The duplication should go, with behaviour unchanged, so the handling lives in one place.

Right now module_exec calls module_functions() inside a try block. On std::bad_alloc it calls PyErr_NoMemory and returns -1. Otherwise it passes the table to PyModule_AddFunctions through a const_cast, with a comment saying the interpreter only reads the rows. native_exec in another file repeats the same lines word for word. Any fix to one copy, such as catching a different exception or changing the cast, would have to be made twice. I want one helper, add_functions, declared in the shared header next to joined_rows. It takes the module and the table-building function pointer. Because it takes the builder and not an already-built table, the call stays inside its try block, so a failed allocation is still caught there.

With both call sites reduced to add_functions(module, module_functions), module_exec no longer needs <new>, and that include can go. The definition of add_functions goes in a shared source file, probably next to joined_rows; I still need to check which one. The header comment should say that the table lives for the process, because the interpreter keeps pointers into it. A test should pin down three things: a successful import still exposes every function; an allocation failure during the build raises MemoryError and the exec returns -1; and both modules behave the same way.